The deathmatch pre-game menu opens its screens by passing raw window-name strings such as "frmDMPlayer" and "frmGarage". A typo here fails silently, because the item just opens nothing. Screens should be named from one shared, checked set of names, consistent with the options and help menus.

Right now `ActionPreGameDMMenu` builds its six-item ring by calling `screenLoader` with string literals for five of them: the player, garage, shop, grid and stats screens. The options item uses `ActionOptMenu`. `screenLoader` hands the name to `MenuRelatedMod::makeScreen`, and if nothing comes back the loader is never initialized. So a misspelled name gives a dead menu item and no error. The options and help menus have the same problem, and I'm moving them to the shared names too.

I'm switching `screenLoader` to take a `std::string_view`, so named constants from the `screen_name` set in ScreenNames.h can be passed straight in. It converts to `std::string` only at the `makeScreen` call. I'm keeping the lookup string-based instead of adding an enum-to-factory map, so the factory interface stays untouched. I should probably check that `screen_name::Roster` and `screen_name::MatchSettings` still carry the same window names as "frmDMPlayer" and "frmDMGame".

A test should check that each ring item's loader resolves to a real screen when a factory is installed.